The Lanczos closure builds each column's tap weights twice over: once for a whole column and once for a part of a column's window. Both paths repeat the same steps (sizing the weight table, filling in kernel values, scaling by the window's sum, closing the column at the right first source pixel), and they do them slightly differently. That invites drift, so that a split column might one day stop matching the whole one. I want both paths to share a single way of appending and normalising a column's weights. Results must stay bit-for-bit identical to today's.

Right now AddColumn takes the window for x, grows taps.Weight by the window's Count, fills it through KernelValues from tap 0, sums the values, multiplies each by 1 / sum, and ends the column at window.Lo. PartOfColumn calls taps.Restart(x), resizes Weight to exactly count, fills KernelValues from tap From, multiplies by 1 / sum with the sum passed in, and ends the column at window.Lo + From. The append-and-end step is the same in both except for the starting tap. The scaling loop is identical. I will pull the first into one helper that appends kernel values for taps From..From + Count - 1, ends the column at window.Lo + From, and returns a pointer to the new weights. I will pull the second into a small static normaliser. AddColumn then calls the helper with From 0, and PartOfColumn calls it after Restart. I keep the exact expression weight * (1 / sum) and do not switch to a division, because that could change the last bit and break agreement between split and whole columns.

One edge case needs checking. PartOfColumn used to resize Weight to count outright. It will now grow from whatever size Weight has after Restart. That is only equivalent if Restart empties Weight, so I need to confirm this in TTapTable before relying on it. The returned pointer is taken after the resize and used straight away, before anything else appends, so reallocation cannot leave it dangling.

A test should pin down that AddColumn's weights and First/IndexOf bookkeeping are unchanged for several scales and edge columns. It should also check that the part columns of a window, each normalised by that window's Sum, reproduce the whole column's normalised weights exactly. That check only holds if the sum is computed in the same tap order, so the test should take the sum from the window's own Sum.